When an album is opened and some photos are found to have moved, the thumbnail index still lists the old paths. Thumbnails then fail to line up with the photos they belong to. Each index line should resolve to the photo it represents, using the photo's current path.

The album class already passes thumbnail work to m_photos. UpdateThumbnails passes the thumb info, the drive letter and the file name, and RemoveThumbnails passes the file name and the status reporter. The thumbnail index records the path a photo had when its thumbnail was made. Opening the album can find a photo missing at that path but present in the album's folder or on the album's drive, and then the photo carries a new path. A caller that looks photos up by the index paths misses those photos. I want one const method, IndexedPhotoPaths, that takes the index's paths and returns, for each line, the path of the photo it stands for. The output is one entry per input line, in the same order, so callers can zip it with the index.

A line that matches no photo keeps its own path instead of being dropped, so the count and alignment stay intact. Placing this on the album rather than on the index probably makes sense because only the album knows which photos were relocated on open and where they went. I still need to check how the relocation is recorded during opening. Callers that read the index need to switch to this mapping.

Tests should cover four cases. An unmoved photo's path comes back unchanged. A photo moved into the album folder, and one moved on the album drive, both come back with their new paths. An unmatched line keeps its own path, and the output order matches the input.